The fuzz harness for the audio socket's datagram handling checks the socket against its own packet parser. It decides from the socket's verdict whether a datagram was accepted, so a wrong rule in that parser goes unnoticed. It also accepts any known status text, lets the coded ring either grow or stay put, and checks nothing about rejected datagrams beyond "unchanged". I want the harness to judge each datagram by the protocol alone: the exact status text, the next expected sequence number and the exact coded byte count, after every datagram and every decode.

Today each datagram goes through `CheckAudioPacket` in the harness, then through `socket.HandleDatagram`. The harness then branches on that check's result. For a non-audio packet, or a sequence number below the previous expectation, it only asserts that the expected number and coded count did not move. For an accepted one it asserts the payload fits, that `GetExpectedSeqNum` is `seqNum + 1`, and that the coded count is either unchanged or grown by exactly the payload. `KnownStatus` accepts any of four fixed texts or the "Received AD %d Bytes" line. The decode step compares against `coded % 32`, where `coded` is read from the socket just before.

The weakness is that the oracle is the code under test. If `CheckAudioPacket` misreads the marker byte, the sequence field or the size field, both sides agree and nothing fires. The status is never pinned to one text, rejected datagrams have no status check at all, and "grew or didn't" cannot tell a wrongly dropped payload from a correctly buffered one.

So I write a small model from the protocol that tracks its own status string, expected sequence and coded count. No value read back from the socket feeds it. A receive of zero or fewer bytes resets expected and coded to zero, then still reports "Too Short Audio Data", since the length is under 17. Byte 1 must be 0x80, else "Not Audio Data". The sequence number is bytes 2 to 5 and the size bytes 6 and 7, both little-endian. A size larger than `n - 8` is refused as too short. A sequence below expected is "SeqNum Disordered" and changes nothing. Otherwise expected becomes seq + 1 even when the size is zero, which gives "Audio Data Size 0". A non-zero payload is buffered only if it is strictly smaller than the free space in the 32768-byte ring. Otherwise it is dropped whole, and the status still reads "Received AD n Bytes". Decoding keeps `coded % 32`, since TrueSpeech decodes whole 32-byte blocks. The 8 in the size bound ought to agree with `AUDIO_PACKET_HEADER`, which the old check used. I'll confirm that, but I keep the literal so the model stays apart from the socket's headers.

I could instead keep `CheckAudioPacket` for parsing and only tighten the assertions. That still trusts the parser, which is exactly what I want checked. Writing the rules out costs a few dozen lines and turns every datagram into an exact comparison. `KnownStatus` then has no job left.

There are edge cases. The old unconditional `coded < 32768` holds by construction in the model, because an add happens only when it fits strictly. The strict `<` against free space matters: a payload exactly equal to the free space must be dropped. A sequence of 0xFFFFFFFF makes the model's uint32 expected wrap to 0. The socket's DWORD should do the same, and the fuzzer will tell me if it doesn't. The size bound compares against `n - 8`, not the 17-byte minimum, so a 17-byte datagram claiming 10 bytes is too short. After an empty receive the PCM ring must also be empty. The model doesn't track PCM, so that check stays beside it, and `GetPcmAvailable() < 65536` stays at decode.

After each datagram the harness compares `GetStatus` as a std::string, `GetExpectedSeqNum` and `GetCodedAvailable` with the model. After each decode it compares the coded count with the model's. Any disagreement is either a protocol bug in the socket or a misreading in my model, and both are worth finding. The generation of inputs stays as it is.